Several source files each carry their own private UTF-8 encoder, UTF-8 decoder and Windows-1252 table, and these copies have drifted apart in how strictly they validate input and what they substitute for unmapped bytes. The text-conversion code should live in one shared place, so every caller gets the same behaviour and fixes only have to land once.

This file has its own `AppendUtf8(std::string&, uint32_t)`. It writes a code point as one to four UTF-8 bytes, and its logic matches the copy the contact-file code keeps. It is probably only used by the UTF-16 LE conversion further down, such as `Utf16LeToUtf8`. The other copies are moving to a shared text-encoding header, so I drop the local helper and include that header instead. Leaving both in place would only keep two definitions to keep in sync, and could make calls ambiguous.

Before deleting it I still need to check a few things. The shared encoder must take the argument type the remaining call sites pass (`uint32_t` here, `char32_t` there). It must also emit four-byte sequences for astral code points. Finally, any difference in how it treats lone surrogates or values past U+10FFFF must not change what this file's UTF-16 path produces.

A test should run UTF-16 LE input through the conversion: ASCII, a two-byte character, a three-byte character and a surrogate pair. The output bytes should be exactly what they are today.